Today the synthesis, entropy and output-scaling kernels each probe the CPU on their own. A decoder instance cannot pin one feature set for all its kernels, and tests cannot ask for a given level. The twin tests also quietly compare scalar with scalar on CPUs without the vector forms. Kernel choice should follow an explicit CPU feature set, and tests should skip when there is nothing to compare.

The synthesis header now offers two entry points. jxsScalarSynthesisKernels gives the plain loops. jxsFastSynthesisKernels calls __builtin_cpu_supports("avx2") itself and falls back to the scalar table. Each kernel family makes its own check, so a JxsDecoder cannot decide once which features it uses. The decoder chooses between the two with a scalarKernels setting. On a machine without AVX2 the twin test ends up comparing the scalar table with itself and still passes. I will replace the pair with one jxsSynthesisKernels(CpuFeatureMask) and keep it in the platform/cpu_features.h vocabulary. An empty mask gives the reference loops. I will also publish the features the vector forms need as kJxsSynthesisVectorFeatures, so tests and callers read them from one place instead of repeating "avx2".

The function still returns a reference to static tables. On targets other than x86_64 it always returns the scalar table, whatever mask it gets. The entropy and scaling headers get the same treatment. The decoder then takes cpuFeatures() once and builds every kernel from that. Tests should skip when the CPU lacks the required mask. Where the scalar and vector forms are separate functions, as with the scaling kernel, a test should assert that the fast form really differs from the scalar one. The round-and-clamp check is separated out so that it still runs on every CPU.